On narrow strip cards, the card name runs under the remove key in the top-right corner. This happens most on user cards, where a long name or the "DESIGN" hover label collides with the key. The name should never overlap the key. While there is room, it should stay centred over the card, like on other cards, so the names line up. When a centred name would hit the key, the name should move left of the key and still be readable. The narrow card widths should be checked visually too.

Right now paintCard sets a bold 16-pixel mono font and draws the name, or "DESIGN" while designHover is on a user card, with drawFittedText into nameArea, which is centred. It takes no account of removeKey. So when the card is narrow, the centred text reaches the key's pixels. The name font is also written inline, so anything that wants to measure the name would have to copy that call. I'll move it into one helper and use it both to draw and to measure.

I'll add a const method, nameTextArea(text). If removeKey is null or hidden, it returns nameArea unchanged. Otherwise it finds the right edge the text can use: the key's x less a small gap. If nameArea already ends before that edge, nothing changes. If it doesn't, I take the overlap and shrink nameArea by that amount on both sides. That keeps the text centred over the card. If the text measured with qcw::textWidth fits in that narrower area, I use it. Otherwise I keep the left edge and pull only the right edge in to the clear edge, so the text gets all the width left of the key. A jmax stops the right edge from passing the left one if the key is very far left. drawFittedText can still squash or cut what remains.

Shrinking only the right side every time would shift short names off centre, and they would stop lining up with other cards, so I avoid it. The method takes the text as an argument because "DESIGN" and displayName have different widths. The gallery needs narrow user cards with the drive on, at several widths, to check both cases: the name staying centred and the name moving left of the key.